Starting the handle table writes every one of its first 1,000 entries to chain them free, and each doubling writes its whole new half the same way. So start-up touches memory pages for entries that may never be used, and growth dirties a large block at once. Entries should only be written when they are first handed out. From outside, nothing else should change. An entry never used should still read as free with no object, and marking it should fail. The free head should still name the entry the next store takes. Entries freed again should be reused before untouched ones, and the table should still double when its last free entry is taken.

Right now `init` allocates the entries and calls `chain_free` over the whole range, so every entry gets `flag_free`, a null object and a `next` link to its neighbour. `double_table` does the same for the new half after the `realloc`. `store` pops `free_chain`, and when the popped entry's `next` is `end_of_chain` it doubles the table and links that entry to the old capacity. Nothing needs those writes up front except the chain itself. The free entries beyond the last one ever used are always consecutive and in index order, so a linked list over them is wasted work.

I plan to keep a high-water mark, `never_used`. Entries below it have been written at least once. Entries from it up to `entry_capacity` are free but untouched. `free_chain` then holds only entries freed again. `store` takes from that chain first, since those pages are already resident. Only when the chain is empty does it take `never_used++`, and it doubles when `never_used + 1 == entry_capacity`, which keeps doubling at the last free entry. With that, `chain_free` can go, `double_table` only reallocates, and `init` just resets the chain and the mark. I could make the chain cheaper by linking the new half lazily, but that still writes entries nobody has asked for. A counter costs one integer and no writes.

The readers have to respect the mark, because the memory above it is uninitialised, and after a `realloc` it is never zeroed. `is_in_use` should bound by `never_used` rather than capacity, so `mark` on an untouched index answers false. `entry` should return a static free entry with a null object for any index at or above the mark. Casting the index to unsigned sends negative values there too. `free_head` should answer the chain head if there is one, otherwise `never_used` while it is below capacity. `remove` and `sweep` probably only touch in-use entries and push freed ones onto `free_chain`, but I still need to check that nothing else walks the raw array up to capacity. The header comments on `init` and on inspection should describe the new meaning.

A test should pin that untouched indices such as 0, 1, 500 and 999 read free with no object and refuse `mark`. It should check that the free head starts at 0 and moves to 1 after a store. After removing entry 0, the head should be 0 again, so the freed entry is taken before the untouched ones, and the next two stores should return 0 and then 1. The existing doubling test should still see the table double at the last free entry.